The token protection code still has this program's own names built into it: the key folder, the Secret Service schema, the keyring item label and the salt used for key ids. That keeps it from being reused by any other program. Reading a whole file is also written out twice, once for the stored registration and once for the key file, with slightly different handling. The names should come from the registration side, and whole-file reads should be done one way in one place. Tokens and keys that already exist must keep opening exactly as they do now.

Today `read_whole_file` opens the path with `O_RDONLY | O_CLOEXEC` and reads 64 KiB chunks, retrying on `EINTR`. It closes the descriptor by hand on every exit but a thrown one and wraps everything in a `catch (...)` for files too big to hold. The key file reader in the protection code repeats the same loop, adding `O_NOFOLLOW` and an fstat check for a regular file owned by us. The protection code now gets a shared `read_file` that returns 0 or an errno value and takes a limit plus an own-regular-file option. So `read_whole_file` can shrink to a call that maps a nonzero result to `std::nullopt`. `read_file` only catches `bad_alloc` rather than every exception, which is probably all that could be thrown there. It also clears its output first. I assume its default limit is effectively unbounded, and I should check that.

`protect`, `unprotect` and `protection_key_file` now take a `ProtectionSettings`, so this file has to supply the program's values. I'll put them in a function-local static returned by `token_protection()`; its initialisation is thread-safe, which matters because both the command thread and engine start reach it. The values have to match what the protection code used before. The folder stays `quorin-companion/keys` under the data folder so the existing `token.key` is still found. The salt stays exactly "quorin-companion key id:" so blobs sealed earlier still name a known key. The schema and label need a look against the old constants so the existing keyring item is still found. Engine start still calls a no-argument `protection_key_file()` to sweep temporaries, so I'll keep that as a thin wrapper.

`open_token` and `save_registration` pass the settings through. Tests should cover several things: a token sealed under the old code still opens, a protect/unprotect round trip works, and `read_whole_file` returns none for a missing file and the whole content for a file larger than 64 KiB.